Resource files such as drag.ico are found only when they sit next to the executable or under the install prefix baked in at build time. If an installed tree is moved or repackaged to a different prefix, the resources are no longer found. Lookup should work wherever the prefix ends up.

Right now `resourceFolder()` checks for drag.ico beside `QCoreApplication::applicationDirPath()`. Failing that, it checks the compile-time `TABVANCE_SHARE_DIR`, and otherwise it falls back to the executable's directory. The second check uses an absolute path fixed when the build is configured. Any relocation of the install, such as a staged package, a moved prefix or an unpacked archive, leaves that path pointing somewhere that no longer exists. The folder returned is then the bin directory, which has no resources.

I'll add a relative probe for the standard layout, where the binary sits in `<prefix>/bin` and data in `<prefix>/share/tabvance`. I'll try it before the baked path, so a relocated copy prefers its own files over a stale system install. The baked path stays as a second candidate. I'll return the canonical path so callers don't get a ".." in it; canonicalFilePath is non-empty there because the file was just checked to exist. Tests should cover a relocated tree whose bin has a sibling share/tabvance, the beside case still winning, and the fallback when neither candidate exists.